When the program is installed into a prefix, its data and manual are placed under share/ instead of next to the executable. The program still looks only beside itself, so it cannot find its templates, libraries, module pictures, plug-in icon, help pages or manual. It should find them in both layouts. A build tree and a folder install must keep working as they do today.

Today every reader builds its paths from ProgramFolder(). That covers Templates, Libraries, Modules pictures, plugin.png, the help pages and the manual. It works when the data sits beside the binary, as in a build tree or a folder install. A prefix layout puts the binary in bin/, the data in share/menuloom and the manual in share/doc/menuloom, so those lookups all miss. I don't want to change ProgramFolder() itself, because SetProgramFolder overrides it and other callers may need the real executable folder. I'll add two folders instead: one for data and one for the manual. Each resolves to the program folder unless the layout is a prefix install, and then to the matching share path, cleaned with QDir::cleanPath.

To decide which layout this is, I'll treat data beside the executable as the winner. If a Templates folder exists next to the program, it is a build tree or a folder install, even if ../share/menuloom also happens to exist. Only when Templates is missing and ../share/menuloom is present do I switch to the prefix paths. Every caller then moves to the new folders: the icon path, the template and library paths, the default plug-in icon, the module pictures, the help pane, and the manual opener. A test should fake both layouts, using SetProgramFolder and scratch folders, and check that each folder resolves correctly, including the case where both Templates and share exist.